Pictures whose colours cycle through a changing palette are shown frozen. The viewer should draw indexed pixels through the palette as it is at each moment, so the cycling plays on screen. Transparent pixels should still show the checkerboard.

Today this header offers checkered_row, which draws transparent pixels as a checkerboard from a Transparency description, and the texture fill elsewhere turns a picture's own pixels into 0xFFRRGGBB. Nothing turns indices through an outside palette. With colour cycling the session hands out a palette of the moment, so the upload path needs a way to map a row of indices through it. I'll build a 256-entry lookup once per fill and not per pixel. The palette holds three bytes an entry and may be short, so missing entries default to opaque black. Entries past 256 are ignored.

The transparent index, when it lies between 0 and 255, maps to zero. Every opaque entry carries 0xFF in its top byte, so zero can only mean transparent. palette_row can then do a plain lookup pass and a second pass that swaps zeros for checker squares. Those squares must line up with checkered_row's, so the absolute x and y go in. Tests should pin down short palettes, a transparent index of -1 and one out of range, and checker alignment at an offset x.